Two things go wrong with some X11 window managers. Under fluxbox, which does not publish _NET_CLIENT_LIST_STACKING, windows are listed in the wrong front-to-back order, and raising or lowering a window is not noticed as a change. Separately, after a window leaves maximised or fullscreen state, the follow-up resize relies on polling the window's properties and on a short guessed delay for the frame extents. That can race with the window manager and produce a wrong size. Window order should track real restacking, and leaving maximised state should wait until the window manager has actually handled the request.

Today the root window is watched only for property changes. The client order comes from _NET_CLIENT_LIST_STACKING, falling back to _NET_CLIENT_LIST, and the change counter moves only on a few root properties, on watched windows and on DestroyNotify. A window manager that never updates the stacking list, such as fluxbox, therefore leaves us with the wrong order and with no signal when a frame is raised. Leaving maximised state has a similar weakness. The code sends two _NET_WM_STATE requests, loops on property events until the state looks unconstrained or 300 ms run out, and then waits only a short settle interval for new frame extents. That is a heuristic, not a real handshake with the window manager.

For stacking, the frames themselves are the reliable source: every restack of a top-level window produces a ConfigureNotify on the root once I select SubstructureNotify there. I also record, per top-level window, its last above_sibling and geometry in a map guarded by m_mutex. An event that keeps the same sibling below but changes the geometry is only a move or resize in place, so it is not counted. Anything else bumps m_changes. That includes the first event seen for a window, and an event where both sibling and geometry are unchanged, since a restack can leave the sibling below as it was. DestroyNotify must also drop the window from the map. The readers of the client list can then order clients by their frames' positions among the root's children, instead of trusting a property the window manager may not keep.

For leaving maximised state I want a barrier. EWMH offers _NET_REQUEST_FRAME_EXTENTS: the window manager answers it by setting _NET_FRAME_EXTENTS on the window it names, and it handles requests in order. So I keep a private window that is never mapped, placed at -100,-100 and 1×1, with PropertyChange selected. I send the request and wait for that property notify. Once it arrives, the state requests sent earlier have been processed. Polling the state property alone cannot tell "not yet handled" from "handled with no visible change"; this can.

The handshake only works where it is supported, so I read _NET_SUPPORTED and cache it against a counter, m_wmChanges. That counter moves whenever _NET_SUPPORTED or _NET_SUPPORTING_WM_CHECK changes on the root, which also covers a window manager being replaced. Fluxbox lists the request but probably answers it only for its own clients. So when a sync times out, I record the current counter value and stop asking until it changes, rather than paying the timeout on every call. When the sync fails, the caller falls back to the old state-polling loop. The extents check afterwards stays, because some window managers, metacity for instance, publish extents later; its wait grows from the settle interval to the full state timeout.

All of these entry points run on the main thread, and they call processEvents before reading the cache so a fresh _NET_SUPPORTED change is seen. The counters are atomics, and only the top-level map needs the mutex, because dispatch writes to it.

Tests should cover several cases. With no advertised support, a sync returns false without waiting. After one unanswered sync, canSyncWithWindowManager is false until _NET_SUPPORTED changes. An answered sync returns true, and only on our own window's extents. On the stacking side, a pure move of a frame leaves the change counter alone, while a restack or a first sighting bumps it, and destroying a frame clears its entry.